When a USB sensor's device node disappears, detection closes the slot's descriptor at once, even if the handler thread is still in the middle of a request on it. The number can then be reused for another node, and the in-flight request ends up on the wrong device. The descriptor should be closed only once no request is using it.

Today, when detection sees a USB node vanish, it swaps the slot's fd to 0 and closes the old value right away, as the test helper detectRemoval does with exchange plus UsbTmcPort_Close. The handler in step() has already loaded s.fd and may be partway through a request. Once the number is closed it can be handed to a newly opened node, and that request would then talk to a different device. Rather than lock every request against detection, I let detection only retire the descriptor into retiredFd. The handler thread, which owns the request sequence, closes it between requests. If detection retires a second fd before the handler has run, the older one was released a full detection pass earlier, so it can be closed then.

The handler has to drain retiredFd in three places. One is at the top of step(), before it reads the fd. Another is in the idle branch of sensorUsbHandlerThread while disconnected, because a removed slot stays disconnected and would otherwise never reach step(). The third is in SensorPortHandler_Stop after the join, since no handler runs after that. The resetUsbSlot comment needs updating to say the caller releases the descriptor. Tests should use the release call in detectRemoval and close any retired fd in teardown. They should pin down that a released fd is not closed until the handler's next pass, and that it is not leaked.